Preparing a skinned mesh for rendering scans every bone influence of the mesh, every time, to reject negative bone indices. For meshes with many vertices this wasted work repeats on each prepare. The check should be computed once per skin and cached, like the maximum bone index already is, and it must stay correct whenever the skin changes.

SkinnedMeshRenderer::PrepareSkin checks bindpose count and GetMaxBoneIndex, which is cached in the mesh. The negative-index check, though, is an inline lambda that walks all of GetBoneWeights on every call. I'll add a cached minimum next to m_MaxBoneIndex. The minimum starts from 0, so it can never be positive, and that makes 1 a free "not computed" sentinel. Keeping one integer, rather than a separate bool flag, matches how the max cache uses -1. The renderer then just tests GetMinBoneIndex() < 0.

Invalidation is the hard part. ClearSkinCache already resets the max, so it should reset the min too. Transfer after reading needs a reset. ResizeVertices also needs one, because it resizes m_Skin, and shrinking can drop the only vertex with a negative index. The test should pin that case down: a skin containing -1 reports -1, and after SetVertices trims that vertex, it reports 0. Other paths that mutate m_Skin probably go through ClearSkinCache, but that still needs a look.